When a cell holds several characters the label font cannot print, the row's explanation probably names only the first, as the typed-field note does today. The shop fixes that one, retries, and meets the next. Each row explanation should name every lacking character once, in order, joined as "A" or "B". A cell made entirely of such characters should still give a whole message within the buffer, naming what fits and counting the rest.

The typed-field note in the settings column calls bitmap_font_first_missing and turns one character into words with bitmap_font_character_words. The row explanation from label_explain_row probably works the same way, so "Açúcar ç" would name only "ç". I want to collect the distinct lacking characters in order of first appearance, so the repeated "ç" is named once and "ú" is named too.

The hard case is the bound. label_explain_row writes into a caller's buffer, and the test's is 256 bytes. Cutting the list off mid-name would garble the message. So the shared helper, bitmap_font_missing_words, takes a limit on how many to name and returns how many it named, and it ends with "and N more" when it stops short. The row path fits the list to the buffer. The settings note fits it to one line of the 320-wide column less its padding, measured with qel_text_width at the small text size and retried with one fewer name until it fits. That needs settings_width and settings_padding as named constants shared with the column's style. Keeping a single wording helper stops the two places from drifting apart.

The render test pins three things. The exact text for the two-character cell, with the repeated "ç" named once. For 60 distinct CJK characters, the message starts with the first names in order and ends with " and 31 more in column Name", with the result still ERR_NO_GLYPH. The window tests add the same "ç"/"ú" row to the stepper cases. For the settings note they check one line, a "more." ending, and that the barcode field below does not move.